When settings are loaded from a file, some values may be brought into range to fit. If the user then presses Apply, the review of changes does not say which values were adjusted. The review should mark those values so the user knows they differ from the file before writing them to the Controller.

Today `S_ButtonApply_clicked_cb` builds an `ApplyRequest` from the edited and device copies of the layout. It computes `changes` with `settings_changes` against `settings_expected_after_write`. If the list is empty it shows the "no differences" message; otherwise it goes on to the review. Nothing in that path knows about the last file load. The record of what the load limited lives in the file module as `g_limited`, tagged with the Controller's serial number and the layout.

I keep that knowledge in the file module. The apply callback includes `settings/file_gtk.h` and hands the change list and `request.edit` to one call, `settings_file_mark_review`, right after the changes are computed. This keeps apply from reading file state directly. Passing the edit probably lets the file side check that a limited value is still what will be written. The call comes before the empty check, so an empty list is simply passed through unchanged.

Tests should pin three cases. A limited value is marked in the review. Nothing is marked when applying on a different Controller or layout than the one the file was loaded onto. And the "no differences" message still appears when nothing changed.